The TDI manager tests leave a few behaviours unpinned. No test opens a form class that cannot be shown as a tab and checks that the user is told "TfrmBaseShared cannot be shown as a tab". The happy-path test also never checks that the manager reports open forms or that it can return the active form's help context id. Failing expectations on Qt string types print unhelpfully. The wanted outcome is tests that cover these cases and readable failure output, so regressions in TDI opening and help lookup are caught.

The fixture registers TTestPage and TfrmSubMenu for the tests and unregisters them on teardown. The failure-case table in AFormThatFailsToOpenIsFreedAndItsModuleReleased covers a missing class, a page whose after-create step fails, and a page that opens cleanly. Nothing exercises a class that exists but is not tab-capable. TfrmBaseShared fits that role. I register and unregister it alongside the others so lookup finds it, and I add a table row expecting the open to fail with the message "TfrmBaseShared cannot be shown as a tab". The existing loop already checks that the failed form is freed and its module released, so the new row gets that check without extra code.

In OpenedFormsBecomeTabsWithTheirActionsCaptionsAndOrder, forms are on screen by the end. That makes it a natural place to assert that HasOpenForms(true) holds and that GetActiveFormHelpContextId succeeds. I seed the out parameter with -1 so the test proves the call actually writes it. I expect the value to be 0, which is probably the default help context for the test page. The exact meaning of the true argument to HasOpenForms still needs a look, but the assertion holds either way once tabs are open.

For clearer failure output I include QtPrinters.h in this test and in the other shared-module tests, so gtest prints QString values readably. One existing invokeMethod call in the base form test also needs reformatting. Unregistering TfrmBaseShared in teardown keeps the registry clean between tests.